When moving to a hall on another server fails, the client closes its connection to that server in every case, including when the connection attempt itself has already failed. Closing a connection that is already gone is redundant at best and may act on a transport that no longer exists. The client should close the other server's connection only when it is still up, as after a refused ticket or no answer, and leave an already-failed one alone. In every case it should still return to the first server's hall list with the right message.

Today the hall move failure path tears down the connection to the destination server no matter why the move failed. The test `AFailedMoveComesBackToTheFirstServersList` reflects this: for every case that opens a connection it expects `moving->closed` to be true. That covers "connection fails", where `client().fail()` means the transport is already dead. For "ticket refused" and "no answer", `client().connected()` has been called and the link is genuinely open, so closing it is right. For a failed connection, a close call adds nothing and probably touches a connection object the transport layer has already given up on.

The fix belongs in the code that reacts to a failed move. It should tell whether the failure came from the connection itself or from the other server's reply or silence, and close only in the latter case. I'd prefer branching on the cause over a blanket "close if not already closed" guard. The failure callback is the point where the client learns the link is gone, and that is where the decision is clearest. I still need to check how the mock's `fail()` and `closed` relate so the test reads the real client behaviour.

In the test I add a per-case flag saying whether the other server's connection is still up and should be closed. I then compare `moving->closed` to it exactly, so an extra close on the failed path counts as a regression just as a missing close does. The "no address for this host" case opens no connection, so the `moving` check skips it and its flag is only filler. The expected messages, the cleared `moving()` state and the return to the list stay as they are.